On high-resolution screens the book's pictures and button glyphs look soft or blurry. The artwork tool only draws each picture and glyph at its standard size, so a sharp screen has to blow them up. We want the tool to also write every picture (start, credits, farm group, farmyard and the eight pages) and every button glyph at double size, drawn fresh at twice the pixels rather than enlarged. Output must stay byte-for-byte reproducible. The window icons don't need a second size. The preview sheets should let us judge the doubled glyphs and the pages as shown at double size.

Today allAssets builds one map of file names to bytes. Each picture goes through jpegFile once at its only size. Each glyph function (startGlyph, speakerGlyph, nextGlyph, previousGlyph, closeGlyph) takes no arguments and draws on a 32-pixel transparent canvas. The eight pages are added by a loop. Nothing exists for a double-size screen, so the book can only offer upscaled pixels there.

I'll give the picture functions and glyph functions a scale parameter. The glyph code already draws every shape in standard-pixel coordinates, such as the triangle polygon and the start peak. So the cleanest approach is a canvas of size times scale plus a painter scaled by the same factor. The drawing code stays as it is and the double-size output is truly redrawn, not resampled. Glyphs keep their colour depth at both scales. In allAssets I'll loop over scales 1 and 2 and add each picture and glyph, plus the pages, under a name produced by atScale. I expect atScale to leave the name unchanged at scale 1 and mark it at scale 2, but I need to confirm that against picture_files.h. If it changes names at scale 1, existing files would be renamed and the book's loader would break. The three window icons stay outside the loop, drawn once as before.

The preview tool needs updates too. glyphSheet has to take the doubled glyphs and draw them on a button twice the size. The nudge in drawButton should grow with the glyph width so the double glyph keeps the same offset. pageAsShown needs a scale. The header comments should say the glyphs are 32 pixels at scale 1.

A test should check three things. First, every scale-2 file exists for each scale-1 picture and glyph. Second, the doubled images are exactly twice the width and height. Third, two runs still produce identical bytes.